The test for an executable that another program changes mid-rewrite triggers the removal case from inside the per-write hook. That ties the test to how the new content is written in steps, which is probably changing elsewhere. The removal should be simulated at a point that does not depend on write steps: after the new content is written and before it replaces the old file. The outcome must stay the same, a general failure with nothing recreated, and the test's comment should name only the windows it really exercises.

In AnExecutableChangedByAnotherProgramIsReportedNotReplacedNorRecreated, the table of cases builds RewriteHooks in two ways. The writing helper sets allow_write so that the change runs inside the write callback, which takes two size_t arguments and returns true to let the write go on. The replacing helper sets before_replace so that the change runs just before the swap. Only the remove case uses writing. The folder, append and replace cases already go through replacing. The comment above the test still speaks of a change "while the new content is written". The per-write callback is probably being reworked or dropped with other changes, so a case that needs it mid-write is brittle. It also does not show anything that a before-replace removal misses: in both cases the executable is gone when the swap is tried.

I will use replacing(remove) for that row, keep its expected result (0, kGeneralFailure, empty message, no expected content), and delete the writing lambda, which then has no users. The comment should say "after the new content is written and before it replaces the old", so it matches the two windows the test covers: typing the argument, and the gap before replacement. Whether anything else in the suite still needs allow_write has to be checked. The test should still show that a removed executable is reported as a general failure and not recreated, the same as the other three before-replace cases.